A create-new open (CREATE_NEW) on a name already held by a folder or a FIFO must fail like on any existing file. The settings save picks temporary names until one is free, and it has to pass such names over as taken. Otherwise it may not get a temporary of its own, and a save that fails midway can leave the previous file half rewritten.

The disposition test already pins down that CreateFileA with CREATE_NEW returns INVALID_HANDLE_VALUE on a name that is a link, whether it points to a file or to nothing. It also checks that the target stays untouched. It says nothing about names held by other kinds of entries. The settings save tries names until one is free. If the create-new path treats a folder or FIFO as free, or blocks opening the FIFO, the save can fall back to writing into the real file, so a disk-full midway corrupts it. That create-new path still needs a look.

I am extending the existing loop rather than adding a separate test, because the rule is the same: any name that exists counts as taken. I make a directory named "folder" and, with mkfifo, a FIFO named "fifo" at mode 0600, asserting that mkfifo returns 0. Then I run both through the same CREATE_NEW check. The settings-file test covers the save side of this behaviour.